Painting a person (avatar, name with official mark, handle) lives in the sidebar's row-painting header. It is separate from the panels' own person painting, so the two can drift apart. Person and symbol painting should be shared code that any list can use, and the sidebar header should keep only the plate, the text colours and list preparation.

The sidebar row-painting namespace now declares more than the plate, the text colours and list preparation. Besides the selection and hover plate and the text colours, it offers `paintSymbol`, which tints a named symbol, and `paintPerson`, which draws the 56-pixel avatar, the name with the official mark and "@handle". Those two drag `Account`, `QPalette` and `QString` into the header. Meanwhile the panels' `PersonRowDelegate` uses its own `PersonRowPaint` helpers for the avatar size and row height. That gives two homes for one drawing.

I will drop `paintSymbol` and `paintPerson` and their forward declarations and include, and trim the comment to match. Person drawing moves to a shared common-level painter, which I can call with the same arguments. Callers then need a look and an update: the friend list's own-row button and the panels' delegate. Anything else still calling `paintSymbol` needs a new home for it too, which I still have to check. Nothing visible should change. Sidebar tests should still build and pass, and existing person rows should paint the same.